Opening the port costs time that many hosts never get back: each open measures how finely the system can sleep, with a few short trial sleeps, even when the host never reads a paced reply. That measurement should happen only when a reading first needs to rest, and again after the port is closed and reopened. The first expected reply length is also hard-wired as a bare number instead of following the meter's usual reply, so the two can drift apart. Two places query the port's input count in the same way, and a local variable hides the resting routine's name.

Today openport() ends by calling choosesleep(). That routine looks up NtDelayExecution, times three 0.2 ms sleeps with the performance counter, and keeps that sleep as finesleep if the shortest trial stays within a millisecond. Otherwise it falls back to a high-resolution waitable timer, or to a plain one. Every open pays for those trial sleeps, and so does a host that only sends commands or reads unpaced replies. The only consumer of the choice is rest(). So the cost belongs at the first rest(), not at load.

I will add a sleepchosen flag. rest() checks it just before sleeping and calls choosesleep() if it is not yet set. closeport() already closes and clears resttimer, and it will now clear sleepchosen too, so a reopened port measures again. Because choosesleep() then always runs from a clean state, its guards of the form "finesleep == nullptr && resttimer == nullptr" become noise. The function can reset finesleep, try the fine sleep only when NtDelayExecution resolves, return early if it qualifies, and otherwise create a timer. It still prefers CreateWaitableTimerExW with the high-resolution flag, looked up rather than imported, and falls back to CreateWaitableTimerW. One cost moves instead of vanishing: the first paced reading after an open absorbs the trial sleeps. I accept that, because a host that never rests pays nothing at all. I could have run the measurement once per process. But closing the port destroys the timer handle, so tying the choice to the port's lifetime keeps the handle and the flag consistent.

expectedline starts at a hard-coded 20, meant to be the length of the meter's usual reply plus its carriage return. The meter's header already holds that reply as default_reply. If default_reply is a character array, its sizeof counts the terminating zero, and that zero stands in exactly for the carriage return. So I will include the meter header and use sizeof default_reply, and spell that out in the comment so nobody adds one. I should check that default_reply really is an array and not a pointer, or sizeof would silently give the pointer size.

bytesready() and pendinginput() both call ClearCommError through succeeded() and read cbInQue. bytesready() returns 0 on failure. pendinginput() needs the count and also whether the port answered at all, because it sleeps the whole wait when the port is gone. A small countinput() helper in an anonymous namespace covers both: it returns success, and it writes zero to the count on failure. Its comment carries the old warning that a stale status record would send each reading into a read that blocks for the whole port time-out.

In discardinput() a local named rest shadows the function rest(). Nothing breaks today, but any later call to rest() inside that loop would fail to compile or confuse readers. Renaming the local to left costs nothing.

A test should pin down three things. First, opening and closing the port without a paced read makes no trial sleeps. Second, the first rest() after each open makes the choice exactly once, and again after a close and reopen, with no timer handle leaked. Third, bytesready() returns 0 when ClearCommError fails, and the initial expectedline equals the meter's default reply length plus its carriage return.